The day sheet can only be printed whole, from the app or from tablora-sheet --pdf. Staff need to print a single service by its name, for example just the 7pm list. That printout should end with a line giving the service's covers, parties and arrived covers. An unknown service name should fail with a clear message.

Today tablora-sheet --pdf FILE [YYYY-MM-DD] writes the whole day's sheet. The printing entry point takes only the output file and a page-count pointer, so there is no way to narrow it to one service. I plan to give PrintDaySheet a leading service argument, with 0 meaning the whole day. The app can then let the user choose a service, and the tool can take a --service NAME option. I prefer this to a separate per-service printer because the per-service sheet keeps the same headings and page breaks as the day sheet.

The tool test adds a 2-cover party for Okafor and a 4-cover party for Martin, both on 2024-03-14. Printing --service 7pm must include Martin, leave out Okafor, and end with "Covers: 4, parties: 1, arrived: 0". A name that matches no service, such as 8pm, returns status 1 with "No service has this name: 8pm". Using --service without --pdf is a usage error with status 2. The new texts, the usage string and the existing print tests all need updating for the extra argument.